Decoders that are kept ready between pictures stay alive indefinitely. While the program sits idle they keep holding the memory they had for the next picture. A kept decoder that no picture asks for within a reasonable idle time, around ten seconds, should be ended and reaped, so an idle program holds none of that memory. Tests need a way to shorten that idle time.

Right now `keep` pushes a finished decoder into `keptDecoders`, up to one per kind. That limit comes from `keptPreviewDecoders` or `keptPictureDecoders`. The decoder leaves the vector only when `takeKept` takes it out or `dropKept` clears the vector, so nothing ever retires an unused one. I'll store each kept child with the monotonic time it was given back. A sweep then ends those whose idle time has passed and reschedules itself for the earliest remaining deadline. A `sweepPlanned` flag under `keptMutex` ensures at most one sweep is queued at a time. I'd rather not add a QTimer here, since decoders are started off a plain thread, not a Qt event loop. Instead the keeper thread gets a timed-job queue, ordered by time, and a `later` entry point. That way the sweep runs on the thread that starts decoders, and the children are destroyed outside the lock. The idle time is an atomic, defaulting to 10000 ms, with a getter and setter so tests can change it.

The test should pin the real default at 10000 first. Then it shortens the idle time to 100 ms, with a scope guard that restores the default. It decodes one cover and checks that exactly one decoder is kept. It then waits for the kept count to reach zero, and confirms the pid is gone with `kill(pid, 0)` failing with ESRCH, which shows the decoder was reaped as well as ended.